Creating a user-defined resin and creating a user-defined fibre in the main form go through two copies of the same loop. The form reopens on a duplicate name, the new material is added and selected, and cancelling resets the list. The two copies differ only in their types and message wording, so any fix or tweak to the flow must be made twice and can drift apart. I want one shared creation flow for both kinds of material. The user must see exactly the behaviour and messages they get today.

Today CreateResin and CreateFibre each call Preset on their dialog and then loop. They run the child form with RunChild, and on anything but Accepted they select entry 0 in their drop-down list and return. Otherwise they build a record with MakeRecord and check whether the name is taken. A name is taken if the catalogue finds a built-in material by that name (FindResin or FindFibre) or if any entry in userMaterials_.Resins() or Fibres() has the same name. If the name is free, they add the record through AddResin or AddFibre, add an entry to the list and select it, and show a "User-defined … created" message. If it is taken, they show the exclamation message and go round again. The two bodies are the same line for line apart from the types, the member names and three strings.

The duplication is the whole problem. Nothing is broken, but the two flows are bound to drift. A later change to the duplicate rule or the cancel handling could reach one material and miss the other.

I'll write one member template, RunCreation, that takes the dialog, the user records to scan, a callable that says whether a name is built in, and a callable that adds a record and returns a reference to the stored copy. It also takes the target list and a small struct holding the three message texts. I could instead give the resin and fibre types a common base or a traits class. But the records, dialogs and catalogue lookups are separate types with no shared interface, and adding one would mean touching several other files. Lambdas at the two call sites keep the differences local and visible. The template needs only what both dialogs and records already share: Preset, MakeRecord, a name member and Array(). It has to be a private member rather than a free function because it calls RunChild and ShowMessage. That means the header needs its declaration and a forward declaration of CreationTexts. The struct can be defined in the source file, since only this translation unit instantiates the template. The two text constants go in an anonymous namespace.

Some details need care. The add lambda must return a reference (hence the explicit return type), not a copy. The code reads added.name and added.Array() and hands Array() to the list as a const double*, so a copy would leave the list pointing at a temporary. The name-taken check must keep going through every user record and still start from the built-in lookup. The cancel path must still select index 0, and the created message must still use kProgramCaption with the Information icon. The strings must match today's text exactly, including the capitalised captions "DUPLICATED RESIN'S NAME" and "DUPLICATED FIBRE'S NAME".

The list parameter is typed as CDropDownList<const double*>. I'm assuming resinList_ and fibreList_ are both that type, which the compiler will confirm. The isBuiltin lambda takes const std::string&, so record.name is probably a std::string. That is worth checking in the record definitions.

Tests should pin down, for both kinds, that a cancelled form selects entry 0 and adds nothing. A name matching a built-in should reopen the form and show the duplicate message with the right caption. So should a name matching an existing user material. A fresh name should put the material into the user list and into the main list, selected, and show the right created text. Running these against both resin and fibre catches any swapped text or lambda between the two call sites.